The backup/restore header and its source file do not match the project's formatter settings. Trailing comments on DataCategory sit one space off, and several long declarations and expressions are wrapped where the formatter would not wrap them, or left unwrapped where it would. Bring both files into line so a formatter run is clean and future diffs stay readable.

This is a formatting-only pass and nothing here should change behaviour. In the header, the comments after key, caption and tables in DataCategory each move one space to the right, so tables gets two spaces before the slashes instead of one. The CheckBackupFile declaration fits on one line within the configured column limit, so it should not be wrapped. The definition in the source file needs the same single line so the two match. In the source, the 1K entry of DataCategories gets its key and caption on separate lines. The removeIf lambda in Restorer and the uri construction in RestoreStore are too long, so they break at the operator and after the assignment.

I am not reordering tables, renaming anything or touching the error strings. The table order in DataCategory is the copy order, so it has to stay exactly as it is. A reformat by hand could bend a string literal, so it is better to let the formatter make the edits. There is no new behaviour to pin down with a test. The existing backup and restore tests should still pass unchanged, and a formatter check over both files should report nothing.